A Database::Transaction that reads before it writes can get stuck against another connection that is committing. The unit keeps its read while it waits to write, and that keeps the other commit out, so one of the two gives up at its time-out. A unit that reads first should instead let the other commit go through, then run and see what was committed.

Today the Transaction constructor turns autocommit off through SQLSetConnectAttrW. The driver then begins each unit with a plain deferred BEGIN before its first statement, so the unit takes the write lock only at its first write. If it has read first, it holds a read lock while it waits in WhileFileHeld for that write. Another connection's pending commit waits for that reader, and neither can move until one times out. Retrying the unit's own statements cannot fix this, and re-running one statement of a unit alone would not keep the unit whole.

I'll leave the connection in autocommit and run "BEGIN IMMEDIATE" through Execute. It takes the write lock before the first statement while the unit holds nothing, so waiting on it is sound. After that the unit's statements are tried once: an inUnit flag on Handles makes StatementWaitMs() return 0, and it is used both by Lease when preparing and by Run. The commit still waits for readers. A nested Transaction throws, since SQLite units don't nest. The destructor and End need a look, because they can no longer lean on the driver's disconnect rollback. The headers need comments describing the new waits. A test should hold a write on another connection, start a unit that reads and then writes, release, and check that both commits land with the unit reading the count of 1.